A folder typed into the install location box does nothing until Enter or focus leaves the box. Until then the launcher still shows the version for the old folder, which is confusing. The typed folder should become the install folder at once and its version should be read as you type. Saving should still wait for Enter or blur, and that includes a folder that does not exist.

Right now typing into InstallLocation only holds the text. The folder is read and saved only on Enter or on blur, so installed_version stays 0 while the typed path sits in the box even though that folder holds a version of 5. The fix is to treat each text change as switching launcher().install_folder() to the typed path and reading its version at once. Persisting stays tied to Enter and blur. I could save on every text change, but that writes settings on every keystroke, including for half-typed paths. Enter and blur are the moments the user commits.

One edge case follows from this. By the time Enter arrives, the folder already matches the typed text. The commit path must still save and must not skip because nothing changed. Likewise, a blur on a missing folder should save that folder and show version 0. The controls test should pin all of this: right after typing, version 5, the install folder is the typed path, and the save count has not changed. Enter records the typed folder, and the blur saves the missing path. The Qt inputs test needs the same shift: the version read happens before the blur, and the blur adds exactly one save.